Work run in a bounded child process can only hand back a string. The child builds the whole answer in memory and writes it into a pipe, and the parent reads it into a string of its own. Large answers, such as multi-megabyte rendered pages, are therefore copied several times. They cannot be passed on as they are, for example as the standard input of the next checked program. I want a child's answer to come back whole with no copy on the way. It should be unchangeable once the child has ended, with a fixed number of final bytes kept apart.

Today `boundedprocess::run` takes a `std::function<std::string()>`. In the child it calls the work and passes the returned string to `writeAll` on a pipe, exiting 0 or 1. The parent, in `readAnswer`, polls that pipe until the child closes it, the answer grows past `limits.answer`, or the wall guard passes. The answer exists three times: once in the child's string, once in the pipe, and once in the parent's string. Anything that wants to hand it on, such as the PDF judge reading a page from its standard input, has to copy it yet again.

My plan is for the child to write straight into a memory file and for the parent to map that file once the child has ended, sealing it first. The work gets a `ByteSink` instead of returning a string. In the child, an `AnswerFile` sink writes into the descriptor, and a `Gathered` wrapper collects small writes into 64 KiB pieces through `ByteWriter`, so work that writes a few bytes at a time does not make a syscall each time. I considered keeping the pipe and only reading it into shared memory on the parent side. That still copies, and the parent would still need to police the length itself. Instead I bound the file with `RLIMIT_FSIZE`, taking the smaller of the current hard limit and `limits.answer`. A write past the limit then ends the child with SIGXFSZ, which already counts as "none". The result becomes a struct carrying a `SharedBytes` body and a trailer string. Callers that frame their output with a marker at the end can ask for the last N bytes apart and get none if fewer were written.

In this test file, every existing test is about how the child ends, not about the new shape. So I add a small `answerOf` helper that takes the old string-returning work, writes its result into the sink, and reads `body->text()` back as a `std::optional<std::string>`. The memory, CPU, abort, throw, SIGCHLD-ignored, custom-handler, wall-guard and orphan tests then keep their exact assertions with only the call changed. The over-long answer case (`limits.answer + 1` bytes) now hits the file-size limit instead of the reader's check. It should still give none, so that assertion stays as it is.

I also add assertions for the new behaviour. The child writes the 3 MiB `large` string followed by the four-byte `"slut"`, and I run it with a trailer of 4. The trailer must equal those bytes and the body must equal `large` exactly, which also covers `Gathered`, since the 3 MiB write is passed on whole and the four bytes after it are gathered. The body must expose a file descriptor, and `write` on it must return -1, proving it is sealed against writes. A child that writes only two bytes when four are asked for must give none. The empty answer must still come back as an empty string, not none.

Edge cases I want to keep in mind: an empty body must map cleanly even though a zero-length mapping is not possible, which the empty-string assertion probes. The trailer must be split off after the child ends, not trusted from the child. Work that throws halfway through writing must still give none, not a partial file.

Elsewhere, the header needs the new declaration plus includes for `Bytes.h` and `SharedBytes.h`. `runProgram` needs an overload that takes `SharedBytes` so the sealed file can become a program's stdin. The PDF judge's `standardInput` should map a regular-file stdin at offset 0 instead of reading it. Other callers of `run` probably need converting too, and that still needs a look.